Windows paths that this layer produces from host paths do not always lead back to the same host file. A host name that the active code page cannot represent, or that Windows rejects, goes through a plain code-page conversion. That conversion can mangle the name, so the guest gets a path it cannot reopen. Such a name should instead appear to the guest as a short (8.3-style) name, and that short name should resolve back to the real entry. This should hold even when a folder holds an entry whose long name looks like a short name.

Today WindowsFromCanonical picks the longest drive root that prefixes the canonical host path. It strips that root and turns every '/' into '\\', then runs the whole remainder through AnsiFromUtf8 in one go. Nothing checks whether each component survives that conversion or is legal on Windows. A name with characters outside the code page, or one Windows refuses, comes out altered. When the guest hands that path back, Resolve walks it component by component through MatchInFolder, which tries lstat on the exact name and then a case-insensitive search. Neither finds the altered name, so the round trip breaks.

I want to build the Windows path component by component. Each name goes through shortnames::WindowsName, which I expect to return the code-page form when the name is representable and acceptable, and a short name otherwise. I'll skip empty segments, so a leading slash or a doubled slash adds no stray separator, and I'll insert a backslash only when the output doesn't already end in one, since the root is already "X:\\". On the way back, MatchInFolder asks shortnames::FindInFolder first. I considered leaving it last, after the exact and case-insensitive lookups. But a real entry whose long name happens to look like a handed-out short name would then take over the folder the short name stands for, so the short name has to go first.

There is one more case. Resolve may go on past components that don't exist, for example when creating a path under a short-named folder that has since gone. For that I fall back to shortnames::Remembered, so a short name this process gave out maps back to the long name it was given for. I want to check how Resolve handles a missing component: whether later components still get looked up, and whether exists stays false once it is set. The ShortNames unit itself needs writing, with stable name generation per folder and collision handling; its exact scheme still needs settling.

Tests should pin down several things. A host name outside the code page has to produce a Windows path that Resolve maps back to the identical host path. A folder containing both a long name and an entry literally named like its short alias must resolve to the aliased long name. Plain ASCII names must stay unchanged, and the drive root must still give "X:\\". Finally, a remembered short name for a deleted folder must come back as the long name.